When a process that used reader tasks ends normally, those tasks stay alive for a while afterwards. They share the process's descriptors, so its files stay open after the process is gone. A caller that waits for the process and then unmounts or detaches what it read can find it still busy. At a normal exit, readers that are idle, or whose read returns soon, should end with the process so the shared descriptors close when the process does. A read that never returns must not hold up the exit.

Today each reader runs ReaderMain as a bare task. When its word is kWork it handles the request, stores kIdle, bumps g_ended and wakes waiters. Otherwise it sleeps on a futex on its own word with a 200 ms nap. After waking it probably checks whether the process it read for has ended, which the comment right after the futex wait suggests. Nothing tells a reader to stop when the process exits, and the pool is deliberately never destroyed. So a reader outlives the process by up to a nap, or longer if it is mid-read. These tasks are probably not part of the thread group, so the exit does not take them down, and while they live the descriptor table they share stays open.

The fix is to tell readers to end at a normal exit. I register a handler with std::atexit when ThePool is first built, next to the pthread_atfork registration. The handler takes p.lock, sets a global g_ending flag, and for each made reader that has a live task it moves the word from kIdle to a new kEnd value with a compare-exchange, then wakes it. I use a compare-exchange rather than a plain store because a reader in kWork must not have its word overwritten. That reader sees g_ending right after it signals completion and exits there. An idle reader that checks for kEnd before sleeping exits at once. If it has already passed that check, the futex wait fails because the word is no longer kIdle, so it loops and sees kEnd. Holding the lock while marking keeps this from interleaving with dispatch, which probably takes the same lock.

After marking, the handler waits for each reader's task field to drop to zero, polling every millisecond up to a shared 100 ms deadline. It does not wait indefinitely. A read stuck on a hung filesystem would otherwise hang the exit, and the stated goal is that such a reader simply keeps the descriptors past the end. A reader that did end is reaped with waitpid on r.last using WNOHANG and __WCLONE so it leaves no remains. I still need to confirm that task is cleared by the kernel on exit and that last holds the right id for that call.

Edge cases. Other threads may still dispatch after the handler drops the lock. A reader whose word is kEnd must not accept new work. Whatever the dispatch path does when its claim on an idle reader fails needs a look, since it should queue or fall back rather than spin. A reader with no live task is skipped. Only normal exit is covered; _exit, abort or a fatal signal are not, and that matches the aim.

Because the readers are bare tasks, their side uses Bare for exit and futex, and the new checks use acquire loads. The handler runs on an ordinary thread, so it uses ::syscall for the wake, std::this_thread::sleep_for for the poll, and std::chrono for the deadline. That needs the thread and cstdlib headers.

A test should start a child that reads through the pool and exits, wait for it, and then check at once that its descriptors are closed. For example, the far end of a pipe it held sees end of file well within the nap, or the mount it read from detaches cleanly. A second test gives the child a read that never returns and checks that the child still exits promptly, within about the 100 ms bound.